With auto log on, every entry is still written into the log window's text box even while the window is closed, which is wasted work during long runs. The box should sit idle while hidden and catch up when opened, without being rewritten or losing the user's edits.

Today ShowNewText compares the log's Rewrites() count and text size with shown_rewrites_ and shown_size_. It returns early only when nothing changed. Otherwise it appends the new tail, or writes the whole text anew after an edit or clear. It does this whether or not the window is visible, so a closed window keeps paying for every entry. I want to return early when the widget is not visible and the model does not report the log as Visible(). Requiring both means an update still goes through while the model already says the log is shown, for example just before the window actually appears. Because shown_size_ and shown_rewrites_ stay untouched while hidden, the next call after opening appends everything that came meanwhile in one piece. If the log was cleared or rewritten during that time, it still writes the whole text anew.

I still need to check that opening the window, through Present or the view-log action, actually calls ShowNewText. Otherwise the box would stay stale until the next entry. The test should cover this sequence: open the window, set a mark on the first block, close it, add several entries, and reopen. It should then check that the box matches the log text and that the mark survives, which proves the catch-up appended rather than rewrote.